The end-on-signal benchmark stops timing as soon as the program's own process exits. Anything that process started, such as LibreOffice converting the filled workbooks, can still be running or leave files behind. The measurement should cover the whole shutdown so the time reported is honest, including a LICON run that is ended during its conversion step.

Today endOnSignal starts the program and waits for `ready`. It sleeps `delayMs`, sends SIGTERM, and takes the time once waitForFinished returns. It only knows the one QProcess. The office launcher hands the work to a converter child of its own, so a program can exit while that converter still runs. The timing then says the job ended when part of it had not. The helper cannot tell what the job spawned. The caller, though, can give the processes a TMPDIR of their own and read that folder. So I give endOnSignal an optional `std::function<bool()> alsoGone`. After the process exits, it polls the predicate every 10 ms and stops the clock only when the predicate says yes.

The default is an empty function, so existing callers are unchanged and keep timing only the process exit. The header needs `<functional>`, and the doc comment should say the time runs on until `alsoGone` says yes. The implementation has no timeout on that poll. If leftovers never go away, the measurement hangs, and it probably needs a look. A test should pin down two things: that the time covers a child that lives past the parent, and that with no predicate the timing matches the old behaviour.